With high contrast switched on (Ctrl+Shift+K), only the plots change. The control panels beside them keep their designed colours, such as the green and violet panels. So the window is half high-contrast: the plots are white or black, and the controls sit on bright coloured backgrounds. The panels should follow the scheme. They should be white in the light variant and black in the dark one, and the white/black switch should flip them along with the plots. When high contrast is switched off, every panel and the explanation box should get back exactly the colours they were designed with.

Today the high-contrast toggle redraws the plots in the scheme's light or dark variant, and the test highContrastKeyTogglesThePlotsOnly pins down that nothing else moves. The state's colours (farbe_pam, farbe_ein, spektrum_pam) stay as designed, and Panel3 stays at QColor(0, 196, 0) even with the scheme on. That is the behaviour I am changing. A high-contrast scheme is meant for people who need strong contrast everywhere, so leaving the controls on saturated green and violet panels next to white or black plots undermines it.

The state colours should still stay untouched. The scheme is a way of drawing, not a change to the settings, and switching back must restore the picture pixel for pixel. So the panel colours probably have to be applied at the widget level when the scheme switches, and the designed colours have to be kept somewhere so they can be put back, rather than written into the state. The edge cases are the white/black switch while the scheme is on, which must repaint the panels too, and the round trip back to the designed look. The explanation box is easy to forget here because its colour sits in QPalette::Base, not the window colour. The new focus ring work in the style and the Erklaerungsfeld class is going on alongside this, but it is separate from the panels.

The test is renamed to highContrastKeyTogglesPlotsAndPanels and its comment updated. With the scheme on in the light variant, it checks that Panel3 and Panel1 are white. After one click on B_hintergrund it checks that Panel3 is black. After switching off, it checks that the plots match the saved image again and that Panel3 is (0, 196, 0), Panel1 is (199, 91, 255) and Memo1's base is (0, 135, 255), so the restore is exact.